Running sync_driver's pull under the fault library takes the same block of environment setup, written out by hand in more than one test file: the preload, the ASan options and the TQFAULT_* variables. Drifting copies risk tests arming faults differently. The faulted pull should be set up the same way everywhere.

Right now PullTest::pull_with calls run_env on sync_driver's "pull" with save_ and pack_. It sets LD_PRELOAD to fault_lib(), ASAN_OPTIONS to "verify_asan_link_order=0:detect_leaks=0", and TQFAULT_OP, TQFAULT_AT, TQFAULT_ERRNO and TQFAULT_MODE from its arguments, with errno defaulting to "EIO". The StartTest that undoes a cut-short bring-in writes the same map out again by hand, pulling "in" with rename at 2 and mode "kill". Other copies may exist and still need a look. I'm moving the run into a free inline helper in the shared test header, next to fault_lib(). It takes save and pack as arguments rather than reading fixture members, so any fixture can call it.

pull_with stays as a thin wrapper so the existing PullTest call sites don't change. The helper keeps the same "EIO" default, and it converts `at` with std::to_string. That means the StartTest passes the integer 2 where it used to pass the string "2". The environment the child sees should stay the same. No new test is needed. The existing fault tests, including the StartTest's check for status 128 + SIGKILL, should keep passing.